The execution layer (operators, data chunks, value vectors, change records) still lives under the core namespace and include tree, mixed in with the storage code. It should stand as its own execution module, with its own namespace and paths. The aim is a clear split between storage and query execution. The session entry points that hand back recorded changes must keep building against the relocated types.

Session::execute and Session::execute_with_params take an optional std::vector<core::Change>* so that callers can collect the mutations a statement makes. Both are still stubs that return an internal "Queries are not available yet" error. The Change type is moving with the rest of the execution layer: Operator, DataChunk, ValueVector, ChunkResult, OperatorError, end_of_stream and the change recorder all go from core to a separate execution namespace. The session header now includes the change recorder from its new mutation path.

I only need to rename the parameter type to execution::Change in both definitions so they match the header declarations. Behaviour stays the same, and the default nullptr argument stays in the header. I am not adding a core alias for the old name, because a clean split is the goal.

Everything else that names core::Change or the old operator header needs a look too, including the executor and the tests that use scripted operators. The most useful check is a compile of the session and executor tests. The existing executor tests should still pass once their type names are updated.